Writing textbook roster files can leave the output folder half-changed with no way to tell. If a pupil's name can't be written in Shift_JIS (CP932) or a file can't be saved partway through, earlier classes' files are already overwritten. The failing file may be left truncated or partly written, and the error never says which files are new. A read error during the query can also end a roster early as though it were complete. A failed run should not damage existing files, and the error should say which files, if any, were written.

Today writeTextbookRosterFiles handles one class at a time. It reads that class's lines, encodes them with encodedRoster, then opens a QFile with Truncate and writes the bytes. An encoding failure on, say, the fifth class therefore comes after four files have already been replaced. A write failure comes after the target has been truncated, so the old file is already gone and the new one is incomplete. The error names only the failing path and its reason. The rows themselves are read with plain q.next() loops in textbookClasses and textbookRosterLines. A read error there looks the same as the end of the data, so a roster could come out short without any error.

I'll split the work into two phases. First I read and encode every class into a list of byte arrays, and only then start writing. Encoding is the failure most likely to depend on the data, so an unencodable name now stops the run before any file is touched. For the writes I'll use the shared OutputFile helper that the MJK export, the sample CLI command and the PDF export are moving to, instead of raw QFile. That keeps an existing file in place until its replacement is committed, and it gives the same error wording as the other exports. I don't want a local QSaveFile here with its own message. The row loops switch to nextRow, which throws on a read error rather than ending quietly.

Writing several files can't be made all-or-nothing as a set, so the next best thing is to say exactly how far the run got. The files are written in class order, so the first and last file names describe the completed range. I'll catch the Error from a failed write or commit and rethrow it with the original message plus a line from a small writtenSoFar helper. That line covers three cases: none written, a single file name with a count, or "first 〜 last" with a count. The wording goes in a separate texts header. When rethrowing I keep the original Error's kind, so callers that branch on Error::Kind::File still work.

The edge cases are these. A failure on the first file must say nothing was written, not describe an empty range. A failure on the second file names just one file. The index passed to writtenSoFar is the count of files already committed, which is why the last name is classes.at(count - 1). Holding every roster in memory at once should be fine, since these are small text files for one school.

Tests should check three things. A pupil name outside CP932 in a later class must leave every existing roster file byte-for-byte unchanged. A write failure in the middle of the run, for example a directory sitting at one class's file name, must keep the earlier files written, leave that target alone, and produce a message naming the range of completed files. A normal run must still produce one correctly encoded file per class. The read-error behaviour of nextRow itself is covered in the data-session tests.